The simulated instrument always echoes the commanded tuning word as the read-back, so a client cannot be tested against a DDS that runs off frequency. The second-DDS offsets are fixed, so the version-reported offsets cannot vary. There is only one kind of load overload. The simulator should model a tuning error and configurable offsets (--tune-error, --dfr1, --dfr2), and tell a top-only clip apart from an overload at both ends.

Today `Instrument::Measure` takes a `uint32_t readback`, and its callers hand in the word they were sent. The reply then packs that word unchanged. A DDS that lands somewhere else is invisible in the read-back. My plan is to have `Measure` take the clock the DDS really runs on and derive the word from the frequency actually produced. In the two-multiplier case that clock is `Clock() * mult1_`, so the word has to be folded into the first Nyquist zone. Odd zones mirror and even zones shift. The single-DDS path passes `kVhfClock`. Passing the clock rather than a recomputed word keeps the folding in one helper. I also add an environment field for the tuning error, added to the decoded frequency.

The offsets become members, `dfr1_` and `dfr2_`, probably filled from the config by the constructor. That still needs checking. Oscillator 1's offset applies whichever oscillator is in use. The new `clip` counter in `Faults` needs its own log note. Tests should pin down several things: a zero tuning error gives back the commanded word, a nonzero one changes the word, words that break the offset raise a protocol error, and clip and overload log separately.